Text from metafiles written to PDF drifts visibly. Each character may currently sit up to half a pixel from where the office application draws it, so whole runs of letters lean to one side of their true positions. Characters should instead stay within a fifth of a pixel of their recorded places. Lines whose advances vary only slightly should still share one string and a single character spacing.

Today FitAdvances converts the recorded CharAdvances to points and passes FitTextAdvances a tolerance of the smaller of half a pixel (0.5 * ppp) and a fortieth of the font size. Within that tolerance the fitter picks one Tc spacing and adds TJ numbers only where a character would otherwise fall outside it. Half a pixel is loose enough that a single spacing covers advances that differ noticeably, and the accumulated error shows up as runs of letters leaning one way. So I am tightening the pixel term to 0.2 * ppp and keeping the font-size cap. At 12 points in the test that means a tolerance of 0.15 points. I am changing only the constant and not the fitting algorithm, because the fitter already handles the correction properly. A narrower window just makes it correct more often.

The existing test relies on advances of 10.3, 9.8, 10.2 and 10, which fit in one string at a spacing of 7.554. Under the new tolerance the third letter lands 0.225 points late, so the expected output becomes [(Hi)19(jk)0 ]TJ, with the same 7.5540 Tc. I also want a case that still collapses to one string. Advances of 10.1, 9.95, 10.1 and 10 give a spacing of 7.479 with no corrections. I'll run both cases through one loop and clear services.content before each write, so one case's output can't satisfy the other's check.